A tunnel item keeps each connection setting (server, ports, proxy hosts and credentials, TLS pins and options) as a separate member, and a hand-written snapshot copies a fixed subset of them under the lock, one by one, into a separate struct. Every new setting has to be added in two or three places, and one left out of the snapshot silently never reaches a worker. The settings should live together as one value that can be copied whole. Callers, including these TLS integration tests, should keep configuring tunnels exactly as before, and the tunnels should behave identically.

Today TKestruneItem::Snapshot takes FieldsLock, builds a TConnectionFields and assigns about twenty members by hand: SSLHost, IPv6Host, the proxy type, hosts, ports, users and passwords for both hops, the verification flags, fingerprint and hash pins, client certificate settings, SNI, chain verification, pinned keys, LogSummary and Server. Port, Mapped, LocalAccess and TunnelCaption are ordinary members too, but they are not part of that copy. The list is the only thing tying the members to the struct, so the compiler cannot tell me when a new setting is missing from it.

I want the settings grouped into one struct, TunnelSettings, held as a single Settings member on the item. Snapshot then becomes a locked copy of Settings and the hand-written list goes away. I could have kept TConnectionFields and added a helper that fills it, or made TConnectionFields a base of the item, but both keep two descriptions of the same data or blur the item's own state with its configuration. One plain value copied under the lock is the simplest thing that stays correct as settings are added.

Snapshot's return value now carries the full set of settings, including the endpoint, mapped port, local-access flag and caption, where the old struct held only the listed subset. That should be harmless for readers, but callers that used TConnectionFields by name need a look and must switch to TunnelSettings. Start's endpoint check moves to Settings.Server, Settings.Port and Settings.Mapped, and it reads them without the lock just as it reads the separate members now. I do not change that here.

Every place that sets tunnel settings has to change, and the tests are most of them. In this file, PinnedTunnel sets the server, remote port, a free mapped port, SSLHost, SSLVerifycert and the three pins taken from leaf.pem. TunnelIndex and OnTunnelEvent are runtime hooks and stay direct members. The s_server, stunnel and proxy tests then open BlockingClient on the mapped port, and the proxy test sets ProxyType, ProxyHost and ProxyPort. All of these move under Settings. The other TLS tunnel tests and the tunnel check tests need the same mechanical edit.

Since this is a pure restructuring, the tests should pin down that nothing observable moves. The s_server test should still get "kivros olleh\n" back for each of its two rounds. The stunnel test should still relay 1 MiB exactly alongside a second connection. The proxy test should still see the 256 KiB payload come back unchanged after a handshake over the negotiated stream. If any field were lost on the way into the copy, the pin checks or proxy negotiation in these tests would probably break first.